Reading plain CSV records is slower than it should be. The fast path scans each field from its own start, so with short fields the same bytes are examined again and again. Imports of large files should get faster, and every record must still come out exactly as the general reader gives it.

Today readPlainRecord searches for each field's stop (separator, CR or LF) starting at the field itself. Under SSE2 it loads 16 bytes, takes the first stop, then reloads from just past it for the next field. A record of short fields therefore reads most bytes several times. It also keeps an ascii flag that it updates byte by byte or block by block. Without SSE2 it calls stopOfUnquoted and isPlainAscii for each field.

I want each byte classified once. I'll keep a 64-bit mask of stops for a 64-byte window starting at blockStart_. A nextStop helper takes the next stop from that mask and loads a fresh block only when the search runs past the window; loadBlock does the loading. A single 64-bit word fits the mask, which is why I'm adding <cstdint>. Before any block is loaded, blockStart_ is text.size() + 1, which the constructor sets, and the last block is clipped to the bytes left. While blocks are loaded, the range they found to be ASCII goes into asciiFrom_/asciiTo_. A record inside that range needs no second check; any other record falls back to isPlainAscii. The comparison test should run field lengths past 64 so that stops land both inside a block and across block boundaries.